The benchmark programs print their timing tables and summaries to standard output with the C library's printf. They run under the Polish locale, so every number comes out with a decimal comma, for example "0,123 s" instead of "0.123 s". That breaks anyone who reads or parses the output and makes it inconsistent with the @figure lines, which already use a decimal point. Every human-readable line the benchmarks print should use a decimal point whatever the locale, with the layout otherwise unchanged.

In this month card benchmark, each step (create, preparation pass, generate, PDF, second generation) is printed with std::printf and a format like "%-36s %8.3f s". Under the Polish locale, printf formats %f with a comma. The shared bench header already avoids this in PrintFigure by building its value with QString::vasprintf, which always writes a point. But the plain table lines, PrintScaling's growth line, and PrintFigure's own final printf of the "@figure" wrapper all still go through printf.

I will add a small printf-style helper next to PrintFigure in that common header. It formats with QString::vasprintf, converts to UTF-8, and writes with fputs, so the existing format strings keep working as they are. Resetting LC_NUMERIC to "C" at startup would also fix it, but it would change behaviour globally for the Qt application under test. A helper that reuses the approach PrintFigure already relies on is narrower. PrintFigure's wrapper switches to fputs as well, so no printf with a user string remains. Then every benchmark main in the folder swaps std::printf for the helper, including the report writer, which needs the header included. Lines that are only strings (%s, %d) gain nothing, but converting them keeps things uniform. The std::fprintf(stderr, ...) messages carry no numbers and can stay.

Edge cases: vasprintf has to handle %zu, %lld and %-36s the same way printf does, and qPrintable arguments must stay valid while they are being formatted. A test should run one benchmark under a Polish locale and check that its output contains "0.", not a decimal comma, with the column widths preserved.